The flat link-style buttons, such as Copy on the phone-busy screen, keep the link colour they had when first built. When the desktop switches to a dark palette they stay in the old link colour. They should always show the current palette's link colour.

Today makeLinkButton copies the button's own palette, writes its Link colour into ButtonText for the Active and Inactive groups, and sets the result on the button. CommandToCopy is going to call it again from changeEvent on each PaletteChange. But reading Link from the button's own palette at that point probably still gives the earlier colour: the button may not have picked up its parent's new palette yet, so the old link colour would be written back. I'll read Link from the parent widget's palette instead. When the button has no parent, I'll fall back to QApplication::palette(). I'll keep the rest of the button's own palette as it is, so only ButtonText changes. The header comment should tell callers to call again when the palette changes.

A test on PhoneBusyView should pin two things. First, Copy's Active ButtonText equals the view's Link colour. Second, after the view is given a palette with a different Link colour, ButtonText follows it.